When a picture is fitted to a space, the program loads every size variant of that bitmap as a full image just to learn how big each one is, and then throws all but one away. A picture with several variants therefore costs several bitmap loads and GDI objects when only one is kept. Choose the variant by its stored dimensions and load only the one chosen. The choice itself must not change: a variant that fits beats one that does not, the largest fitting variant wins, and if none fits the smallest wins.

Today LoadPictureToFit collects the names of bitmap resources that begin with "P", the upper-cased name and an underscore, then passes the plain name and each collected name to a lambda. For every candidate, LoadAtOwnSize calls LoadImageA with LR_CREATEDIBSECTION and reads the width and height back with GetObjectA. The lambda then either deletes the new bitmap or deletes the previous best and keeps the new one. Every variant becomes a DIB section in memory only so that it can be measured.

The size is already stored in the resource. An RT_BITMAP resource holds the DIB without its file header, so it begins with a BITMAPINFOHEADER. I can find, load and lock the resource and copy that header out with memcpy, which avoids any alignment trouble. Then the comparison only has to track the winning resource name and its size. LoadImageA runs once, on the winner. The property page code already has the find, load, lock and size sequence in DialogResource, written for RT_DIALOG. Rather than write it a second time, I am moving it next to ResourceName as ResourceBytes(name, type), which returns an empty span when the resource is missing. The property page then calls it with RT_DIALOG and includes WinWindows.h, and this file calls it with RT_BITMAP. That also means adding <span> to the header and <cstring> here for memcpy.

There are a few edge cases. A bottom-up DIB has a positive biHeight, but a top-down DIB stores a negative one, so I take the absolute value, otherwise the height comparison would go wrong. A resource shorter than the header is skipped, just as a failed load is skipped now. The choice keeps the LPCSTR that was passed in, so it has to stay valid until the final load. That holds, because the strings in found.names live until the function returns, and ResourceName either returns an integer resource or a pointer tied to the caller's name. One difference needs thought. Before, a candidate that failed to load could never win. Now a candidate is judged by its header, and if the final LoadImageA fails the function returns null even when another candidate could have loaded. I should also check whether any bitmap uses the older BITMAPCOREHEADER, which this read would misinterpret.

The rule for picking stays exactly the same: a fitting size beats a non-fitting one, then larger height among the fitting sizes and smaller height among the rest, and the first candidate always takes the empty slot. Only what is carried from one comparison to the next changes, from a bitmap handle to a name.

A test should pin down that the chosen variant is the same as before for a box that fits several variants, for one that fits none, and for one that fits exactly. It should also check that a top-down bitmap is measured with a positive height, that a name with no resources gives null, and that the dialog templates still load through the shared reader.